The test suite's temporary-folder helper calls mkdtemp, and Windows does not have it. Because of that, the tests cannot build or run on Windows. The helper should make a fresh, uniquely named folder under the system temp directory on every platform, so the suite runs on Windows as well as POSIX.

Right now the TempFolder constructor builds a "quillory-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. That call picks the unique name and creates the directory in one step, and the constructor throws if it fails. After that the constructor sets runDirectory and calls resetState(). Windows has no mkdtemp, so I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. The rest of the project is also being ported to Windows alongside this, with file handles and errno mapping.

On Windows I draw a random number from std::random_device and try create_directory on "quillory-<number>". If it returns true, the folder is new and belongs to this run. If it returns false with no error_code, the name is already taken, so I loop and try another. If there is an error_code, it is a real failure, so I throw instead of looping forever. This check-and-create in one call avoids a race between checking for a name and creating it. Testing this means checking that the folder exists afterwards and that two TempFolders get different paths.